When a page runs a script that never ends, the browser gives the user no sign of it and no way out, and the tab just seems frozen. The user should be told that the page isn't responding, and be able to close the page or choose to keep waiting.

Right now askAboutPageRequests wires several of the component's signals to the host: refused local navigation goes to a message bar, and permission requests go to a dialog. Nothing reacts to a hung renderer. The component is getting a pageNotAnswering(bool) signal, which fires with true when the page stops answering and with false when it answers again. It is also getting an endPage() method that ends the renderer, after which the page shows as gone with a reload button. Hooking the signal up here fits the other handlers. I use the host's message bar with a choice instead of a modal dialog like the permission question. A modal dialog would block the user, and it would stay up even if the page started answering again.

I plan to call offerInMessageBar with two choices. "ページを閉じる" calls page->endPage(). "待つ" does nothing and simply dismisses the bar. The page is captured and checked before use, because the component may be gone by the time the user clicks; I need to confirm that `page` is a QPointer-like capture in this function. When the signal clears with false, I hide the message bar so a stale offer doesn't linger. A test should check three things: the offer appears on true, it is hidden on false, and choosing close reaches endPage once.